When the plug-in module that owns the dispatch pool is unloaded, the pool's worker threads keep running. The pool only shuts down through a process-exit handler. Under some runtimes, ThreadSanitizer's among them, that handler can outlive the module and end up being called into unmapped code. Unloading the module should stop and join its workers after they drain the queued items, and normal process exit should keep working. Hosts that load and unload plug-ins repeatedly, or that run under sanitizers, need this so they don't leak threads or crash.

Today the first call to rd__start registers rd__shutdown with std::atexit, and it does so only once, using s_exitRegistered. That is the only place the pool is ever torn down. The rd_dispatch_group_async code relies on it, since it notifies pool->work after dropping s_lock on the grounds that only the exit handler deletes the pool. When the library sits in a plug-in that the host closes, nothing ties shutdown to the unload, so the workers outlive the module. Under runtimes like ThreadSanitizer's, the atexit registration can also outlive the module and later jump into code that is no longer mapped.

I'd rather not add an explicit teardown entry point that hosts have to call, because nothing forces them to call it. A function-local static object with a destructor fits better: construct it inside rd__start, and let its destructor call rd__shutdown. The runtime then runs that destructor when the module holding it is unloaded, or at exit in reverse construction order. Since it is built on the first start, it is destroyed before anything constructed earlier, which is what we want. Construction still happens under s_lock, and the static's own initialization guard replaces s_exitRegistered, so that flag goes away. rd__shutdown already tolerates being reached, and it sets s_shut, so a submission after teardown is still seen. I'll reword the comments on s_shut, on rd__shutdown and on the async path so they no longer tie shutdown to exit alone. The header comment should also say that workers drain the queue and are joined.

A test should load the module, start and join a throwaway thread so a sanitizer's own thread already exists, and count threads in /proc/self/task. It should then run something that starts the pool, free the session and close the module. Joined threads can linger in /proc briefly after the join returns, so the test should poll with a deadline and then expect the count to be back to where it started.